In the program skin's lists, row widths are measured in the wrong font. A long log line's horizontal scroll range can end before the line does, or run far past it. A monitor whose remaining rows all fit may still show a horizontal bar. The scroll range should match the text the rows actually draw.

RowFont today works out a row's font only from the skin descriptor. When the row's own skin entry names no font, it falls back to a fixed default size of 12. The row, though, draws with the font it inherits from the list or from the skin's default. Widths measured in that other font set the client extent wrong. In the log, the content then ends before or well after the longest line. In the monitor, a phantom horizontal bar can appear even when nothing needs scrolling.

The fix is to return row.GetFont() when the row has one, and to keep the descriptor lookup only as a fallback. Copying the inheritance rules into RowFont would be a second path that can drift from what the row draws. The tests should pin two things. The monitor after 250 messages shows no horizontal bar. The log scrolled to its end leaves an extent that exceeds MeasureItemWidth(1) by less than one pixel. That check needs the long line, item 1, brought into view first with ScrollItemIntoView(1).